The "hh:mm" text for hours and minutes from 0 to 99 is built in two places. One is a private helper in the minute-grid code, the other is a hand-written copy inside TimeText. The same duplication exists for lowering ASCII letters. Keep one shared definition of each so the copies cannot drift apart.

Today the minute-grid source keeps ClockText in an anonymous namespace. It is a fixed five-character "hh:mm" buffer, and its comment says it matches what TimeText writes. TimeText then spells out the same five-character array itself when both hours and minutes lie in 0 to 99. The guarantee that the two produce identical text rests only on that comment. The ASCII lowering is also repeated inline in the short-string type's AssignLowerAscii and in the row reader, while a LowerChar already exists, private to the number-parsing source.

I'll move ClockText into the time header next to TimeText and make TimeText's fast path return a string built from ClockText's View. That way both callers share one formatter. I'm keeping it as a small inline struct rather than routing WindowMean through TimeText, because that would allocate a std::string per call.

LowerChar becomes an inline function in the text-number header, and the short-string header includes it. Only the range 0 to 99 uses the shared path. Values outside it still fall back to TwoDigits, so negative or larger values keep their current output.

The minute-grid file probably needs that header included for ClockText to resolve. A test should pin TimeText for 0:0, 9:5, 99:99, and one value above 99. It should also check that LowerChar leaves non-letters unchanged.